The see-through overlay misbehaves when other things happen while it is in the middle of a screen capture or a drag.

If the Option dialog opens while a capture has briefly taken the overlay off the screen, the "use" box shows unticked, and clicking OK can switch the overlay off in the settings file. Unticking the box at that moment also fails to hide it, because the capture puts it back anyway.

Dragging the overlay can trigger a fresh capture partway through. That hides the window and ends the move.

The wanted behaviour: the dialog reflects and controls actual use, even during a capture, and a drag runs to the end without hiding the window.

Today `TfrmMain::spdOptionClick` ticks `chkUseST` from `frmSeeThrough->isVisible()`. `TfrmSeeThrough::Capture` hides the window, spins the event loop while it waits, then grabs the screen and calls `show()` without condition. A dialog opened during that wait therefore sees the window as unused. On OK, `setVisible(PlayerSettings.SeeThrough_Use)` acts on a window the capture is about to bring back anyway. The box is wrong going in, and its answer is ignored coming out. The drag problem is similar. `Queue_Paint_Request` runs `Paint_Overlay` whenever the window is visible, not minimised and not capturing. A move exposes parts of the window, the window system asks for paints, and each paint can start a capture. That capture hides the window, which ends the window manager's move or our own drag.

The cause in both cases is that "in use" and "on the screen" are treated as one thing, and a capture briefly breaks that assumption. I keep the capture's own machinery and record the caller's intent. A `backAfterCapture_` flag starts true at the beginning of each capture. A `Shown()` query counts the window as in use if it is visible, or if it is capturing and will come back. `Set_Shown` does the showing and hiding. During a capture it only changes the flag, and `Capture` then ends without `Grab_Screen`/`show` and clears `Grab_Next_Paint`, so the next showing captures afresh. I considered cancelling the capture from the dialog, but the loop inside `Capture` is still running. Letting it finish and honour the flag is simpler and keeps the `self` guard intact. For the drag, the queued paint request also skips painting while `Moving()`, meaning `dragging_` or the active `moveWatch_`. The kept picture covers the exposures, and the existing release path renews the background once the button is up.

`Set_Shown` also gives me one place for showing the window that never leaves it minimised, since nothing else would bring it back without a taskbar. `FormShow` and `spdOptionClick` both go through it. `FormCreate` strips minimised and maximised states after restoring the placement. `pupMinimizedClick` shares the main-window watch through `Watch_Main`, so `Set_Shown` can install it as well. Separately, `FormResize` should leave the main window's size alone when the window is minimised, maximised or full screen.

Some edge cases matter here. The dialog may untick during the capture, so the capture must not show the window and must not leave a stale grab pending. If the box stays ticked, the capture completes and shows the window as usual. Clicking OK with the box unchanged must still write `Use=true`.

For tests I use a player fixture. In the first, a single-shot timer opens the Option dialog while `Paint_Overlay` is capturing, and the test runs once with the box ticked and once unticked. The box must come up ticked. The overlay's visibility and the settings file's `SeeThrough/Use` must both match the answer. In the second, the test sends a press and six moves, with waits between them so that paint requests fire. The test then checks that no Hide event occurred and that the grip point moved by exactly the drag. After the release there must be exactly one hide (the renewal capture), the background must become ready again, and the window must end up visible.